The test sources do not follow one layout. Include lines are out of alphabetical order in several files, long calls are wrapped in different styles, and some lines run past the column limit while others are broken early. Every test file should match the project's formatter exactly, with sorted includes and consistent wrapping, so a format check passes on the tests and later changes carry no whitespace noise. Test behaviour must stay the same.

In the serial port link test, the include of "transfer/radio_protocol.h" comes before "link/serial_port_link.h". That breaks alphabetical order, so a formatter with include sorting would move it. The call to ExplainOpenFailure in explainOpenFailure is aligned under its opening parenthesis and wrapped across two lines. The QVERIFY2 in hangUpClosesThePortAtOnce chains .arg calls on separate lines beneath the QStringLiteral. The formatter would lay out both differently.

I will run the formatter over the tests rather than fix these by hand. Hand edits would only recreate the drift, because the other test files have the same problems: unsorted Qt and POSIX headers, case labels with returns on the same line, `template<typename` without a space, and lines over the limit. For ExplainOpenFailure, the arguments fit on one line after a break following the `=`. For the QVERIFY2, breaking after the macro's parenthesis lets the message expression fit on one line. Reordering includes is a risk if any header depends on another coming first. The link header becomes the first include, ahead of the protocol header, so a hidden dependency should show up at compile time. No assertion, argument or message text changes. The existing tests are what check this: every test should build and pass as before, and a formatter dry run over the test tree should report nothing.